When a coloured tiling pattern's cell is much larger than the area it fills, the renderer still rasterises the whole cell before painting through it. This wastes time and memory even though a single copy of the cell covers the fill. In that case, an opaque, Normal-blend, unmasked fill should simply draw the cell's content clipped to the path. Separately, the fallback for cells too big to rasterise also runs uncoloured patterns, which then show their own colours instead of the fill colour. The output must look the same as before, including under banded rendering.

Today `pattern_fill` computes the paint box and tries `pattern_begin`, which builds a raster of the cell and paints the path through it. Only when that fails does it fall back to `fill_direct`. That function recomputes the paint box, maps the box into pattern space through the inverted pattern matrix, and runs the cell content once per step, clipped to the path. The raster route is always taken first. So a 200-by-200 cell used for a 30-unit rectangle gets rasterised in full, even though one copy of it covers everything visible.

I want a cheap early exit for that case. A coloured cell drawn directly looks the same as through its raster only if nothing composites the cell as a unit. So I limit it to a fill with `fill_alpha` of 1, `blend_mode` 0, no soft mask, and PatternType 1 with PaintType 1 on a stream. I also require exactly one step to meet the box. With more copies, the raster is usually the better deal, and the existing fallback still handles the case where it can't be built. If the direct attempt returns false, control drops through to the raster path as before.

To decide "exactly one copy", the step-range computation has to be shared and tight. Right now it lives inside `fill_direct`. I'll pull it out into a helper that takes a box, so `fill_direct` can accept the box that `pattern_fill` already has instead of computing it again. The current bounds are loose: floor of (pmin − bbox x1)/step through ceil of (pmax − bbox x0)/step. That takes in a copy on each side that at most touches the box edge. The count would then almost never be 1, and the loop draws copies that contribute nothing. Copy k spans bbox x0 + k·step to bbox x1 + k·step. It meets the box only when its far edge lies strictly beyond pmin, so the first index is the floor plus one, and symmetrically the last is the ceil minus one. A sliver of 1e-4 of a step should not count, which also absorbs floating-point noise at exact edges. A box can now yield an empty range, so the count must clamp negative spans to zero. A non-finite result from a degenerate step or matrix should fail rather than loop.

The fallback also needs fixing. A PaintType 2 cell carries no colour of its own; it takes the fill colour through the raster. Running its content directly paints whatever colours it sets, which is wrong. In the too-big case I'll require PaintType 1 too and otherwise leave it to the diagnostic and the plain-colour result. The new fast path already excludes uncoloured cells for the same reason. Defaults matter: PatternType is read with default 0 and PaintType with default 1, which keeps a missing PatternType from qualifying.

Edge cases: the range uses `band_top` when mapping device pixels to pattern space. A fill split across bands must therefore pick the same single copy in every band, or draw nothing where nothing shows. `pattern_drawable` is still checked before drawing directly, since I don't know what else it guards.

For the test, I'll extend the band-equality test with a coloured cell of 200-by-200 bbox and steps, containing a filled square and a triangle, used for a 30-unit rectangle. That pins down that the direct path renders banded output identical to the whole page, and that the fill still shows the right region of the cell.